The shell tests each open, read and write scratch files with their own QFile boilerplate. Reading a saved CSV or planting a file's contents takes several lines of open checks and closes that hide what the test means. I want one short, shared way to do it so these tests read plainly.

In the tester menu test, checking the saved session CSV means building a QFile on dir.filePath("session.csv"), asserting that open with ReadOnly succeeds, and then calling readAll before splitting on newlines. Other shell tests do the same in reverse to plant files, such as a records file that is plain text instead of a database, or a .vsp with a refused program. Each copy carries its own open, write and close steps. The shared test support is getting a small file-bytes header with ReadAll and WriteAll. I include it here and replace the QFile block with ReadAll(dir.filePath("session.csv")).split('\n').

One edge case matters. The old code failed the test at once with ASSERT_TRUE if the open failed. Now a missing file has to fail inside the helper. It probably should do so loudly and not quietly return empty bytes, though an empty result would still break the later ASSERT_EQ on five lines. The rest of the test stays the same: five lines, with line 1 holding ",3," and ",fail,".